The Chinese Zodiac form always counts the animal year the way China does. Readers who follow another tradition cannot get their own reading. In Vietnam the Rabbit is the Cat and the year begins at Tết. Another tradition begins the year on 1 January.

I want a choice of tradition on the main form, next to the year-start choice, since both decide how the animal year is counted. The choice should be remembered between sessions and restored when a saved reading is opened. Readings should be made in the chosen tradition. China stays the default so existing readings and files are unchanged.

Today `frmChineseZodiacMain` builds the year-start pair in `createYearStart` with `optionPair`, checks the Chinese New Year option and saves the choice through `chinese::setPreferredYearStart`. `proceed` calls `chinese::makeReading(person, start)` with nothing else. Every reading from this form is therefore China's count: China's animal names and China's new year. The tab order runs straight from `optYearStart[1]` to `cmdProceed`.

The reading layer now accepts a `Tradition`. `makeReading` takes it as a third parameter that defaults to `Tradition::China`, and `Reading` carries it. There are also a preference getter and setter for it and `savedTradition` for files. What is missing is a way for the user to pick one on this form, so that is what I add.

The code suggests building a third radio pair with `optionPair`, like the year start and day start. But the same choice also has to appear on the two-people form and on the all-four-signs display. So I use one shared `TraditionBox` widget on all three forms rather than three separate sets of buttons.

On this form I create it in `createYearStart` with the same 8.25 Verdana font and add it to the outline just after `fraYearStart`. Thin `tradition()` and `setTradition()` helpers mirror `yearStart()` and `setYearStart()`. Its `chosen` signal saves the choice through `chinese::setPreferredTradition`, the same way the year-start radios save theirs, and `Form_Load` restores it from `chinese::preferredTradition()`.

The edge cases are mostly about where the value comes from:
- **Opening a saved file.** `openSavedReading` must call `setTradition(chinese::savedTradition(fields))` before `openReading`. `openReading` probably goes back through `proceed`, which reads the box, so the reading opens in the file's tradition. A file without the new line reads as China, so old files keep their old reading.
- **Programmatic changes.** I need to confirm that `chosen` fires only when the user picks, not on `setTradition`. Otherwise opening a file would quietly overwrite the stored preference.
- **Tab order.** I route it through `fraTradition->focusProxy()` into `cmdProceed`. That only works if the box actually sets a focus proxy; a null proxy would break the chain, so I need to check the widget.

The other forms change the same way:
- The two-people form passes the box's tradition into `overview::matchEntries`.
- The four-signs display refreshes its reading when the tradition changes.

Whatever saves a reading should write the tradition on the line `savedTradition` reads. That still needs a look, but it belongs with the file code rather than this form.

Tests should pin down the following:
- `makeReading` with no tradition gives exactly today's China result.
- A Vietnamese reading names the Cat where China names the Rabbit.
- `savedTradition` returns China for five-, six- and ten-line files.
- Choosing a tradition on the form updates the stored preference, and `Form_Load` restores it.
- Opening a saved Vietnamese reading selects Vietnam in the box.
- The tab chain reaches `cmdProceed` through the new control.